During a slide show, the image viewer's toolbar is disabled, but its keyboard shortcuts still fire. Right arrow still goes to the next picture and Escape still triggers the normal escape action. Only one set of keys should be live at a time. While a slide show runs, the same keys should drive the slide show (next, close and so on). Outside one, they should keep their normal meaning, including when the toolbar is hidden.

Today CreateToolbar adds all the toolbar's actions and miEsc straight to the frame, so their shortcuts work while the toolbar is hidden. Disabling the toolbar does not disable the QActions themselves, so the shortcuts stay live during a slide show. If I also put the slide show menu's actions on the frame, Right and Escape would be claimed twice. Disabling the actions would be wrong, because other places probably share them. Instead I give the toolbar's shortcuts their own holder: a zero-size child widget of the frame. It carries the toolbar's actions plus miEsc. I install an event filter on FToolbar, and on EnabledChange it sets the holder's enabled state to match the toolbar's. A disabled child widget makes its window shortcuts inactive, while a hidden toolbar leaves the holder enabled, so hiding still works. The slide show actions in FpmSlideShow start disabled and are added to the frame itself. Their keys then work only while something enables them, which the slide show code presumably does; I should check that it does.

The test should pin down both states. With the toolbar enabled, Right and Escape trigger miNextPicture and miEsc, and miSlideShowNext does not fire. After disabling the toolbar and enabling the slide show actions, the same keys trigger miSlideShowNext and miSlideShowClose, and the normal actions' counts stay unchanged.